Names the server sends can contain characters, such as a quote, that cannot be sent back in a command as they are. The tree still shows such domains, custom domains and accounts. Opening one of them today builds a read script that names it anyway, so the server may be asked about some other name. Loading a domain's users, a custom domain or an account should stop with an explanation instead.

QueueLoadUsers, QueueLoadCustomDomain and QueueLoadAccount look up the node by key and return only when the node is invalid. After that they put the node text straight into the script head and the commands. A domain or account name the server sent with a quote inside it is displayed as is. Sending it back would mangle the command, and the server could read it as a different name. The save path already calls CheckSendable on the domain and account name, and it returns false with a message when a value cannot go on the wire. The read paths have no such check.

I add the same guard to the three loaders, so each returns before queueing anything. For users and custom domains I check the node's own text. For an account I check both the domain and the account name, after computing them and before QueueScriptHead. I reuse CheckSendable rather than filtering names at insertion, because the tree should still show them. A test should pin that an account or domain named with a quote queues no script and shows a message, while ordinary names load unchanged.